The lenient move-line reader reports its first bad field as an optional fault, while most of the codebase now reports failures through the project's Result type. Callers therefore test two different conventions, and "no fault" reads as false where everywhere else success reads as true. Make the reader report well-formedness the same way as the rest, and keep the record reader, strict parser and tests working.

Right now read_move_line fills ReadMoveLine::fault, a std::optional<MoveLineFault>, from FieldReader::finish, which calls note_length() and then returns the optional. The check for position faults and parse_position_line are moving to Result in the same sweep. That leaves this reader as the odd one out: read_record tests `move.fault` and the strict parser turns `read.fault` into a LineError. I keep the lenient design, so a position is always produced and whether the line was well formed sits beside it. I rename the member to well_formed, typed Result<void, MoveLineFault>. That way truthiness means success, matching PositionCheck. I prefer this to returning Result<RecordPosition, ...>, which would throw away the position on a bad line, and the record reader still needs that position. finish() returns Failure with the stored first fault, or an empty success.

Callers change with it. read_record flags the first damaged line on `!move.well_formed`. parse_move_line_strictly takes error() and returns a Failure of LineError. The header comment gets updated. The tests need to pin down the inverted sense. A damaged line must fail with the right column and text. With two faults, column 28 must still win. A good line and signed codes such as "+12" must count as well formed.